The test sources have drifted from the project's formatting conventions. Access specifiers such as the private slots label sit at column zero, and several statements run well past the line limit the rest of the code keeps to. Trailing comments use two spaces before the slashes, and some short helpers are squeezed onto one line. This makes reviews noisy and causes spurious reformatting churn whenever someone runs the formatter on a touched file. The tests should be brought in line with the project's formatter style so that they pass a formatting check unchanged. Their behaviour must not change at all.

The element view test is correct but not formatted the way the formatter would leave it. `cell()` is a one-line inline function. `private slots:` starts at column zero. The `CatalogFixture::Container` initializer list in `init()` is aligned under the opening parenthesis and runs long. Trailing comments such as the one after the OverAll comparison, "// the dump shows the new bytes" and "// opens nothing, changes nothing" have two spaces before them. Several `QCOMPARE`/`QVERIFY` calls, and the `if` that skips `SectionTypes::Unknown()` in the generic-view loop, run past the column limit. The neighbouring CLI, theme folder and theme CLI tests have the same problems, so this is one sweep across the test sources and not a fix to one file.

Nothing here is a bug. The formatter simply disagrees with the files. Either the style configuration changed or these files were written without running it. I want the formatter's output to be the stable state, so I reformat to match it rather than adjust the configuration to fit the files. That means a two-space indent for access specifiers, a single space before trailing comments, short free functions and over-long inline ones expanded onto multiple lines, and long argument lists wrapped after the first argument or broken before `<<`. It also means `} // namespace` with a single space, which shows up in the theme folder test.

One mechanical effect looks odd but is expected. In the `_data()` functions, the formatter breaks between two adjacent string literals in a `<<` chain. So `QTest::newRow("decimal") << "ACLK_0000" << "X"` ends up with the field name on its own line, aligned under the previous `<<`. I could rewrite those rows to avoid the break, for example by wrapping the literals in `QString`. That would be changing code to please the formatter, and it would hide the row data in noise. I keep the literals and accept the formatter's layout. The same holds in the CLI test's longer rows.

I have to be careful that nothing semantic moves. The container fixtures are the risky part. The formatter only reflows the braces, so the section names, element byte arrays and the empty `{}` slots in CBTN2006 must stay in the same order with the same contents. The `QByteArray("\0ACL2000", 8)` literal with its embedded NUL must survive untouched. The long refusal message in the Style overflow test is a string literal, so it has to be wrapped at the argument boundary and never split. Otherwise the compared text would change. Comment text stays the same, and only the spacing before it changes.

No other code needs to change. This only touches whitespace and line breaks in test files, and every identifier, call and expectation keeps its meaning. If the project has a format-check step, it will probably start passing for these files. Other sources may still need the same treatment, and that is worth a look with the formatter in check mode.

There is nothing new for a test to pin down. The proof is that the existing suites still build and pass as before, and that running the formatter over these files again produces no further changes. I will check the second point directly, since a reformat that the formatter would still rewrite leaves the churn problem in place.